The tape list in the calculator window has several rough edges. If the tape is rebuilt while the mini window hides it, and the list is shown again afterwards, the result figures come back clipped, because their column was never sized. After a row is deleted or edited, the selection jumps to the newest row, not to the row the user acted on. While the tape has the focus, typing digits and operators does not reach the entry, and Ctrl+C does not copy the selected row the way the context menu does. The tape should behave the way a calculator user expects.

Today the result column is sized only by widenResultColumnFor and fitTapeColumns, as rows arrive. When a rebuild happens while the mini window hides ListView1, the viewport has no real width and every measurement is worthless. Nothing measures again when the list reappears, so figures such as 123456789.25 come back cut off. I want the column fitted again whenever the list gets a Show or Resize event. The event filter already watches ListView1, so it can catch both events.

The refit has to narrow the column as well as widen it, otherwise a stale width from an earlier layout would stay. It finds the text with the widest horizontal advance in column 1 and adds a margin of twice PM_FocusFrameHMargin plus 8. It clamps that width between min(Px(1700), room) and room, where room is three fifths of the viewport width. Any figure that still does not fit gets a tooltip holding its full text, and the tooltip is cleared when the figure fits. It returns early when the list is empty or the viewport width is not positive, because a hidden list measures nothing. Afterwards it calls fitTapeColumns, so the expression column takes whatever space is left.

For the selection, endReplay now always selects the last row when nothing is selected. Instead, deleteSelectedRow and ListView1_AfterLabelEdit should record the index they acted on in a member, rowAfterRebuild_, with -1 meaning none. RowAppended selects and scrolls to that row as it comes back during the replay, but only while the list has no selection, so a choice the user makes in the meantime wins. endReplay takes the value with std::exchange, resetting it to -1, and falls back to min(wanted, last). That matters after deleting the bottom row, where the wanted index no longer exists. It also covers the case where the replay never reached the wanted row. The value is reset even when the tape is empty, so it can't carry into a later rebuild.

Keys: with the focus on the tape, a printable key should go to ExprText. I let Form_KeyPress run first, as it does now, so form-level handling is unchanged. Then, if the tape has no editor open, the key is not Enter and the character is printable, I move the focus to ExprText and insert the text there. An open editor must keep its keys, and Enter keeps its current role.

Ctrl+C must be handled before that. It has to come before the Form_KeyPress call too, because Ctrl+C produces a control character that would otherwise be routed as a key press. On the tape, QKeySequence::Copy writes "expression=result" through clipboard_, the same text the menu copies. After that, any key with Ctrl or Alt returns false untouched, so shortcuts such as Ctrl+Z and Ctrl+Y still reach their actions and are not read as characters. This needs the clipboard header.

Tests should pin down three things. After a rebuild under the mini window, each figure's advance plus 8 fits within the column width once the list is visible again. After an edit, the edited row stays current, and a delete selects the row that now takes the deleted one's place. Typing "12+3" on the tape fills the entry, and Ctrl+C on a row records "5=5.00" in the clipboard.